The store, file, result and text helpers sit in a separate nested platform namespace, and the app code sits in its own nested app namespace. So every caller spells out long qualified names like platform::Result<platform::Store>. Fold these into the single kv namespace so callers can use short, uniform names.

Right now the test helper's TempPrefix opens its store through platform::Store::Open. It holds the result as platform::Result<platform::Store>, keeps a platform::Store member and hands it out through Store(). The header comment at the top also names platform::Store. The helper lives in kv::testing, so once Store and Result move into kv, the test code can write kv::Store. Result needs no prefix because lookup from kv::testing reaches the enclosing kv. I write kv::Store and not bare Store because TempPrefix has its own member function named Store(), and an unqualified Store inside the class would resolve to that function rather than the type.

The same rename has to reach every caller. That covers the tool mains, OpenPrefix, RunInit, RunUpdate, LogTokenReader, the bench, and OpenAppContext, whose kv::app namespace also folds into kv. Names like WithCause, Utf16ToUtf8, EscapeControlBytes and PrefixFromEnvironment move too. Behaviour stays the same, so the existing tests compiling and passing against real temp directories is the check. Any clash between newly merged names in kv, such as two functions named Store, still needs a look.